The read-only-folder case in the file-safety dialog test has two ways of making the folder read-only: a permission change when not running as root, and a read-only tmpfs mount when running as root. This program runs as root, so only the mount matters. I want a single setup that always uses a read-only mount, skips cleanly when one cannot be made, and still cleans up afterwards.

Today the test checks `::geteuid()`. For a non-root user it strips write permission with `QFile::setPermissions`. For root, root can still write into a folder whatever its mode, so it mounts a read-only tmpfs over the folder instead, tracks that in a `mounted` flag, and skips if the mount fails. The scope guard is registered before any of this. It unmounts only if `mounted` is set, and it always restores owner read/write/exec permissions. Because the program runs as root, the permission branch is dead weight, and it hides that the real test depends on the mount.

I will drop the euid check and do the mount first: if `readOnly` is set and `::mount` with `MS_RDONLY` fails, QSKIP right away. Since the skip returns before the guard is created, reaching the guard with `readOnly` set means the mount succeeded. So the guard can key its `::umount` on `readOnly`, and the `mounted` flag goes away. Permissions are no longer changed, so the restore goes too. The files are still written before mounting. The test should still show that nothing reaches the read-only folder and that the folder is unmounted afterwards.